When a found process is removed, the program today ends every running process whose executable name matches, compared without regard to case. A genuine program that happens to share that name, running from a different folder, is killed along with the unwanted one. Removal should end only processes whose executable is the exact file that was found, compared by full path without regard to case. It must still never end this program itself. The protected-places check should judge a process by its image path, and the log should keep showing the process name.

Right now WinRemedyHost::EndProcessesNamed takes a Toolhelp snapshot and upper-cases each entry's szExeFile. It then terminates every process whose bare executable name equals the wanted one, skipping only its own process ID. The bare name is the flaw. The snapshot only reports names, so two copies of one program in different folders look the same, and removing a found process also kills the innocent copy. The fix is to match on the full image path the finding carries, finding.image_path, rather than finding.path, which holds the name.

I want the matching logic out of the platform host so it can be tested with FakeHost. The host will offer three plain operations. ListProcesses reuses the scan side's NewWinProcessSource()->Snapshot, which already yields full paths, so I don't reimplement path lookup. OwnProcessId returns GetCurrentProcessId. EndProcess opens a process by ID and terminates it with code 0. RemovalEngine::EndProcess then lists the processes, skips its own ID, and compares fullPath to image_path with EqualsNoCase. If the image path is empty, it ends nothing, since falling back to the name would bring back the bug. If no list can be taken, it also does nothing. The protected-places check in DeleteChecked must judge process findings by image_path, so the program's own executable is left in place because its folder is protected. The log line still uses the name.

The Windows test should copy the sleeper into two folders, start two instances from one and one from the other, and pass the found image upper-cased. Both found instances must end. The other must still be alive when the test kills it with code 77, which proves the removal never touched it. The test should also add a finding for its own image and check that the log records it as left in place.